When a sound server's graph cycle changes while a stream is playing, the player's clock drifts away from what is actually heard. On PipeWire this happens when the quantum is forced or released, or when a low-latency client starts or stops. Once the cycle grows, the clock ran 15–21 ms ahead of the sound for the rest of the stream, so pictures showed early. The clock should follow the server's current cycle. From shortly after any such change, pictures should meet their sound again, and a test should hold this on PipeWire and PulseAudio.

The server reports a position that is one cycle behind what is heard. Our clock has to remove that cycle from the reports. The failure shows that it removed the cycle it saw at the start, or the smallest one it had seen. Once the server grows its quantum, say from 1024 to 2048 or because a 5 ms client goes away, the real lag gets larger than the amount we take off. The place that is heard also jumps by the difference. So the clock sits ahead of the sound for as long as the stream plays. The fix belongs in the clock code elsewhere; what I am adding to this file is the regression test that pins down the behaviour.

The test has to cause a cycle change at run time in both directions. There are two ways to do it. One is forcing `clock.force-quantum` through `pw-metadata`, which works on PipeWire only. The other is starting or ending a `pacat` client that asks for `--latency-msec=5`. On PulseAudio the second way changes the sink's latency instead, which is still a cycle change worth covering. I use four data rows: a forced quantum going from 1024 to 2048; 2048 being forced and then let go (value 0); a 5 ms client that ends; and a 5 ms client that arrives. A quantum value of -1 means leave the server alone. Quantum rows are skipped when `ZR_TEST_SOUND` is not pipewire, and the whole test is skipped without a sound server.

To reach PipeWire's socket I derive the server folder from `PULSE_SERVER` by stripping "unix:" and taking the path. Then I point `PIPEWIRE_RUNTIME_DIR` at its "run" subfolder, which is how the test sound server script lays it out. That needs `QFileInfo`. Cleanup matters because a forced quantum would leak into later tests. A scope guard forces 0 again on PipeWire, and another guard terminates the client and waits for it. The client plays /dev/zero so that the monitor hears only the player's tones. I wait for the stream count to show the client (1 before play, 2 after) so that the change has really landed.

For measuring I reuse the approach the cadence tests already take: `ToneClock` with numbered pictures and tones, and `earliestQuarters`. A busy machine delivers pictures late but never early, so the earliest quarter of each second is the honest signal. I play, wait until the position reaches 1.5 s, make the change, and then give the clock 2 s to settle. After that I watch 5 s and require at least four seconds of data. I judge by the median rather than every second, because a sink running short on a loaded machine can push individual seconds around for a while. One bad second should not fail the run, but a steady 15–21 ms offset must.

The bound is a new constant of 8 ms on the absolute median. It sits well under the 15–21 ms error, so the test catches the bug. It is also tighter than the general lead and lag limits, because after settling the pictures should be nearly exact. The failure message prints each second's offsets in ms, so a failure shows whether the drift is steady or noisy.

Edge cases I should guard against: the `pw-metadata` call can fail or hang, so I bound it at 30 s and require a normal exit with code 0. The client can fail to start, which I check with `waitForStarted`. In the "client ends" row the client must be terminated after playback has begun, and that has to be verified, not assumed. The new slot also needs declaring next to the other sound-server tests.